When the whole multi-colorimeter station drops out while every head is measuring, for example when a USB hub is pulled, the poll shows a separate "I stopped checking responses" message for each lost box. That means up to nine OK boxes in a row, and more can pile on top while one is still open. The user should get one message that names every lost box and its port. Boxes lost while that message is up should be reported together once it is answered. A single lost box should still read as it does today.

Today tmrAccumCommMsg_Timer walks boxes 1 to kStationBoxes. For each box whose port has vanished, either flagged in m_portLost or found closed before or after inputInto, it calls EndBoxAfterPortFailure. That function ends the box, blanks its readings, marks its shown boxes stale and returns a finished error string. The timer gathers these strings in a QStringList, restarts itself if anything is still waiting, and then calls ShowText once per string with vbOKOnly. So a dead station of nine heads produces nine modal messages that differ only in the box and port numbers.

The stacking has a second cause. The timer is restarted before the messages go up, and ShowText is probably modal with its own event loop. While the first message waits for OK, later ticks can still run and find more dead ports. Each of those ticks shows its own messages on top of the ones already open. I want one message per episode. Anything lost while that message is up should be held and told in one further message after OK, not stacked over it.

I'll make EndBoxAfterPortFailure return void and do only the ending. The timer will collect box numbers instead of text. Building the message then takes place in one spot, LostBoxesText, which is given the whole list. One box gives exactly the present wording: "Box#" plus BlankSigned(box), then "Probable Cause: Box n, comm p", so nothing changes for a single failure. Several boxes give "Boxes# 1, 2, …." followed by "\r". The causes are joined with "; ", and each cause comes from glngMultiColorPortNo[box]. I considered folding the lost boxes into the existing per-box strings, but passing numbers keeps the ending and the telling apart and makes the joined text easy to build.

For the stacking I'll add TellLostBoxes, backed by two members: m_lostBoxesUntold and a m_tellingLostBoxes guard. Each call appends its boxes to the pending list. If a message is already up, the call returns and leaves its boxes for the outer call. Otherwise it sets the guard and loops while the pending list is not empty. Each pass takes the list with std::exchange, which empties it before the modal message opens, and shows one message for the taken boxes. Boxes added by nested ticks during that message are caught on the next pass. The guard is cleared when the list finally stays empty. Restarting the poll is left where it is, before the telling, so boxes that are still alive keep being read while the message is open.

One edge matters here. A box is ended inside EndBoxAfterPortFailure before it is queued, and gbooMultiColorPortOpen guards the call in the m_portLost branch. A box that is re-reported in a nested tick therefore should not be ended twice, though I'll check that it can't be queued twice either. The header needs the new declarations and members, and the file needs `<utility>` for std::exchange.

A test should hook up all nine heads and start a measurement with the heads silent. It then makes every head vanish and holds the poll until every port reads closed. After clearing the sink it runs one tick by hand. It should check that exactly one text appears, with the full multi-box wording and every box and port listed in order. It should also check that every box is closed and no longer waiting. Finally, a second press of Measure must not report "We are already running a command".